The time-domain batch runs for the two rheologies, Maxwell and Kelvin–Voigt, go through two separate entry points that do the same job. Callers such as the viscosity sweep and the per-viscosity benchmark should choose the rheology through one common batch interface. That keeps the two paths from drifting apart and makes adding a rheology cheaper.

Today `compute` builds a `keep` bitmask that flags which viscosities in `etas` also appear in `series`. It then calls `run_maxwell` and `run_kelvin_voigt` with identical arguments (model, etas, ws, keep), and each returns a `std::vector<RunRecords>`. The benchmark does the same with `Series::LastOnly`. Having two named functions with the same signature probably means the batching logic is duplicated and only the rheology differs. I'd rather have a single `run_batch` that is templated on a rheology tag, `Maxwell` or `KelvinVoigt`. A runtime enum argument would be the other option, but the template lets the rheology-specific inner loop be resolved at compile time, which matters in a batched hot path.

The template still has to accept both a `keep` mask and a `Series` value, the same way the old functions did. How those overloads are written needs a look. Every call site has to move over, including the benchmark. A test should check that `run_batch<Maxwell>` and `run_batch<KelvinVoigt>` give exactly the records the old functions gave, for both a partial keep mask and `LastOnly`.